When a message names a long path, such as a picture buried deep in folders or a network share, the message box grows wider than the screen. The path has no spaces, so the box has nowhere to wrap it. Its edges, and sometimes the OK button, end up off-screen, and part of the text cannot be read. Long unbroken runs in a message should be broken at sensible points so the box stays within the work area. No characters may be lost or changed, and short words and ordinary text must wrap exactly as they do today.

Today the message box helper probably converts the UTF-8 text to wide characters and passes it straight to the system message box. That box wraps only at blanks and explicit line breaks. A path is a single run with no blanks, so the box has to be as wide as the whole path. With a few hundred characters of folder names, that is wider than the work area. The cause is not our layout. It is the absence of any break point the system is willing to use inside such a run.

So I want to insert line breaks into runs that are too wide before the text reaches the box. A run is what lies between blanks and line breaks. The natural place to break a path is just after a backslash, because each piece then still reads as a path fragment. I break after the last separator where the piece still fits. Only if no separator fits do I fall back to breaking where the run stops fitting. I write the splitting as a free function, BreakLongRuns, that takes the text, a width, and a measuring callable working on a wstring_view. The real box measures with the message font. A test can measure in characters, which makes the breaking rules checkable with exact strings and no GDI. For the real box the width is half the work area, measured with the font from lfMessageFont in SPI_GETNONCLIENTMETRICS.

The edge cases I need to handle are these. Short words must pass through untouched, even when the width is small. A CRLF already ends a line, so a run begins after it, and a UNC prefix of two backslashes must not be split off on its own. A run like "C:\averyveryverylongname.jpg" breaks after "C:\" and is then cut into width-sized chunks, because nothing else fits. Punctuation stuck to the end of a path, like a trailing full stop, stays with the last piece. The only character I ever insert is '\n', so removing the newlines must give back exactly the original text.

Beyond the new function, the message box helper has to call it with a real text measure. That needs a screen DC with the message font selected, using the existing gdi owners so nothing leaks. It also needs the header includes for text conversion. Callers keep passing UTF-8 as before.

The tests pin down two things. The first is a table of inputs with a character-count measure and the exact broken output: a plain sentence left alone, a path broken after a separator, repeated breaks in a short-segment path, hard breaks in a long file name, and a UNC path after a CRLF. The second test shows a real box with a path of at least 400 characters. Because the box is modal, a thread timer finds the visible "#32770" dialog, records its rectangle, reads the static text with id 0xFFFF, and posts IDOK. The shown text with newlines removed must equal the input converted to wide characters. Every blank-free piece must measure no wider than half the work area, and the box must lie within the work area's left and right edges.

The timer callback cannot capture anything, so the rectangle and the text it reads go into function-local statics. I reset those before each run so stale values cannot let the test pass.